A live session of tq3-cli can write CSV, archive records, upload them and run an alarm program, but it cannot publish anything to an MQTT broker. That leaves home-automation dashboards and monitoring with no easy way to follow the station. The live command should be able to publish, to a broker given by the user, each decoded record, each alarm, every change in the link to the KISS server (connected, reconnecting, disconnected) and a periodic status. The feed should be optional and off unless asked for. A broker that cannot be reached at startup should stop the session with an error.

At present runLive wires the arrivals handler to keep a steady_clock timestamp of the last handled frame for its own bookkeeping. The link callback reports connection and loss to the error stream and to the uploader service. At shutdown it finishes the archive, uploader and alarm command, then restarts and polls io to drain them. Nothing leaves the process for a broker. The options struct now has mqttUrl, mqttPasswordFile, mqttRecordsQos and mqttDiscovery; the command line fills them in, and the configuration file fills in all but mqttRecordsQos. So this function has to start the feed when mqttUrl is non-empty and feed it.

I plan to put the MQTT mechanics behind a LiveMqtt object in a cli_mqtt header, started on the same io so it runs on the feed's own thread and needs no locking. LiveMqtt::start takes the options, io, err and a status callback, and returns null on failure. In that case I return 1, the same way other startup failures here end the session. The status callback builds a FeedStatus from state that runLive already has. For the last frame time the steady_clock value is no use to a dashboard, so I also keep lastFrameUtc from clock.now() in the same handler. The archive count is added plus repeats from archive.totals(), or -1 when there is no archive location. The queued upload count comes from the uploader when there is one, else -1. The last field is 0 for now. Using a callback instead of pushing numbers in lets the feed sample them whenever it publishes status, and keeps runLive's locals where they are.

Records come through mqtt->consume(sink.receptions(), state). Alarms come through an extra sink alarm consumer that passes alarmJson(event) to mqtt->alarm, so the events/alarm_event header is needed. In the link callback, a connection reports FeedLinkState::connected. A closing peer or an error reports reconnecting when the link will retry and disconnected when it ends, along with link.errorText(). I compute ends before that call so both uses agree. At shutdown mqtt->stop() goes with the other stops, before io.restart() and io.poll(), so a final link state or last message can probably still flush. Whether stop alone is enough for that still needs a look in LiveMqtt.

Tests should check several things. No feed is made when mqttUrl is empty. A failed start ends the session with status 1. The connected, reconnecting and disconnected transitions follow the retry logic, with the error text attached. The status shows -1 for a missing archive and a missing uploader, and holds no frame time until the first frame arrives. Alarms reach the broker as the same JSON the other consumers get. The configuration tests already cover the station name reaching the topics and a password in the URL being refused without being echoed.